In the test suites, calls to `save()` on a model context throw away their result, so a failed save goes unnoticed and a test fails later for an unrelated-looking reason. Context creation also seems to now return something wrapped rather than a plain pointer. The tests should flag a failed save at the point where it happens and should unwrap the context they create.

Across the test files, setup and mid-test code call `context->save()` or `other->save()` and ignore what comes back. `makeContext()` is also used as if it handed back the context directly, for example `const auto other = harness.container()->makeContext();`. It probably now returns an optional or expected-like value, since other files unwrap it with `.value()`. Because save reports success and the tests drop that report, a broken save only surfaces later as a confusing failure in some assertion downstream.

I wrap each save in `EXPECT_TRUE`. That way a failed write is reported at its own line but the test keeps going, which matches how the rest of these tests report problems. `ASSERT_TRUE` would need a void return, and several helpers return a `Note *`. For `makeContext()` I call `.value()`. In a test, a missing context should just fail loudly, and there is no point in branching on it. The harness header also gets the gtest include so its helpers can use `EXPECT_TRUE` there too.